Today a single stray byte on an idle serial line puts the port out of step, so the next request waits for the line to be quiet for six read waits, or fails unsent as a time-out. The same happens when a stray byte lands right in front of a reply, which leaves that reply's last bytes behind, and when a retried request gets a reply with a bad CRC. A few bytes of noise should cost at most the attempt they spoil, not a long drain, while anything that could really be a reply is still treated with the old caution.

Right now `transact` in the Held state calls `settleOwed` when attempts are owed. When nothing is owed and the line is in step, any byte in `rx_` or still queued sets `outOfStep_`, and `regainStep` then drains for the quiet bound. Nothing there tells a lone noise byte apart from a slipped or doubled reply. Inside `settleOwed`, `countFrames` passes no request to `takeFrame`, so a frame with a bad CRC is `NotAFrame`, the count fails and the line goes out of step.

For the idle case I want to drop bytes that cannot be a reply. The shortest reply, an exception, has five bytes, so fewer than `kShortestReply` bytes followed by quiet for a settle time count as noise. The settle is the larger of 40 ms and five frame gaps. The new `dropNoise` clears `rx_` and reads whatever is queued, updating `lastRx_`. If the read returns 0 or an error other than EAGAIN, it reports noise and lets the request itself show the failure. With five or more bytes it returns false, and the line goes out of step as before. Otherwise it polls until `lastRx_ + settle()`. Silence, a poll error or no POLLIN means noise. Bytes still coming mean it may be a reply, and I keep the old path. The extra wait costs only the settle, and only when something actually arrived.

A stray byte in front of a reply is harder. The read ends Complete with the wrong bytes, and the reply's tail is still on the wire when the next request starts. When `e.own` rejects a completed reply, I record `spoiltAt_`. At the next transaction, `tailComing` polls until two frame gaps past that time, so the left-over bytes show up and are then judged by the noise rule instead of slipping in later. `spoiltAt_` is reset in the Held branch either way, so an old mark never carries over.

The retry case relies on `Owed::allOf`. It is true when something is owed, `older_` is zero, a request was given, and every kept attempt is byte-for-byte this request. In that case anything that arrives answers one of its attempts. So in `takeFrame` a bad-CRC frame becomes a new `Head::Spoilt`: it is taken off `rx_` and counted against no attempt. That can leave more owed than will come, but never fewer, which is the safe direction for counting. `countFrames` now takes the request and keeps looping over Spoilt heads. `settleOwed` clears a trailing partial frame under the same condition, since that is one of this request's replies cut off. In `readOwed`, a Spoilt head returns the bytes as Complete, so the caller's CRC check fails that attempt as it would any bad CRC. If other frames were taken before it, the line still goes out of step.

I rejected the simpler option of dropping any short run of bytes even while attempts are owed. A short run in that state could be a real reply's head, and dropping it would break the count. So noise dropping only applies with nothing owed and the line in step. The header comment has to spell out the rule and its one cost: dropped bytes can belong to a reply only when that reply came later than six read waits, when it is no longer owed anyway.

Tests should use the simulator's `noise` call and the `LeadingBytes` fault. One to four bytes on an idle line should let the next request succeed in step, after the settle and without the long drain. Five bytes, or bytes that keep coming, should still put the line out of step. A leading byte should fail only its own attempt, with the next request clean. A bad-CRC reply during retries should fail only that attempt and leave the line in step.